Pitch errors in the print quality report are measured from a grid anchored on the first character of the line. When that first character is itself misplaced, every other character in the line shows a pitch error, and a single bad character can make a good line look bad. The 0.125 in grid should be fitted to the line as a whole, so that the time sample and the document speed still set the scale, and one misplaced character, including the first, shows up as the only error without shifting everyone else's.

Today `AnalysePrintQuality` takes the median of the spacings between neighbouring found characters as the signal length of 0.125 in. It then reports each character's `PitchErrorInch` as `at - first - p * scale`, scaled to inches. The median spacing tolerates one misplaced character well enough. The anchor does not: `first` is taken as exact. If the first character sits a little early or late, that offset reaches every later position, and the report blames the whole line. Spacings are also only formed where both neighbours were found (`leads[p] >= 0`), so a missing character removes the pairs on both sides of it.

I want a robust straight-line fit of lead position against character index. For the slope I take the median over every pair of found characters, dividing the difference by the index distance so that gaps do no harm. With that scale fixed, the offset is the median of `leads[p] - scale * p`. The error then becomes `at - offset - p * scale`. Keeping `first` and only improving the scale would leave the anchoring problem in place, and a least-squares fit would let the misplaced character pull the grid. Medians keep a single outlier from moving either term. The pair loop is quadratic, which is probably fine for one line of characters. The fallbacks stay the same in spirit: with no pairs the scale is `pitch`, and with no found characters the offset is `first`. With an even count the median picks the upper middle element, which is good enough here. The field comment on `PitchErrorInch` in the header also has to say that the grid is fitted to the characters rather than anchored on the first one.

A test should cover three cases. A line with only the first character shifted should report an error for that character alone. A uniformly stretched line should report roughly zero throughout. A line with unfound characters in the middle should still get the correct scale.